Turning a number into text misbehaves at the edges. A value beyond the range of a long, such as 1e19, is cast to long before it is printed. That conversion is undefined, so the text can come out wrong. Text such as "1e400" is read as infinity, and infinity or NaN falls into the fraction formatting and gives no sensible result. These values should come out as their real digits, or as "inf", "-inf" or "nan", and ordinary numbers should print exactly as they do today.

Today QzNumberText splits x into a truncated whole and a fraction. If the fraction's magnitude is below 1e-6f it prints the whole with "%ld" after a static_cast<long>. If not, it prints the fraction digits, strips trailing zeros and joins them to the same cast whole with "%ld.%s". The cast is the problem: for a double outside the range of long it is undefined behaviour. For infinity, trunc returns infinity and the fraction becomes inf minus inf, which is NaN. That NaN fails the less-than test, so infinity goes down the fraction path. QzVal produces these values from input such as "1e400", so they reach here in normal use.

I'll put the whole-part printing in one small helper used by both branches. It keeps "%ld" when the value is finite and its magnitude is below 9.0e18, which keeps the current output for every ordinary number. Otherwise it uses "%.0f", which prints the double's own integer digits and prints "inf", "-inf" or "nan" for non-finite values. Any non-finite x goes to the whole-only branch, so the fraction is never formatted. The 9.0e18 bound assumes a 64-bit long, and I still need to check what width long has on the target platforms. I won't clamp or saturate large values, because that would print a number the user never had.

In the fractional branch the "-0.%s" case for a negative value with a zero whole part stays as it is. The other case writes the whole part first and then appends "." and the tail into the rest of the buffer. Tests should cover 1e19, the results of QzVal on "1e400" and "-1e400", a NaN, and unchanged output for small integers and for a value such as -0.5.